Atomic writes into a shared exchange folder leave a temporary file whose name begins with the target's full name. Pollers that match names by their parts (such as ".res.3") can pick up a half-written file. Temporary files must never look like real targets.

Right now writeFileAtomic builds its temporary name by appending ".tmp", the pid, an underscore and rng() % 1000000 to the full target path. So while data is being written, a file exists whose name contains every part of the real name. A poller that looks for a fragment like ".res.3" matches it and may read an incomplete file. Adding a different suffix would not fix this, because the name would still start with the target's name. What matters is that the temporary name shares nothing with the target.

I keep the target's folder, so the later rename stays inside one directory. The base name becomes a fixed dot-prefixed marker plus the pid and the full rng() value. I also swap O_TRUNC for O_EXCL, so a name collision fails instead of clobbering another writer's file. A path with no slash gets an empty folder prefix, which means the current directory. The rename and cleanup code still needs checking to confirm it uses tmp consistently. A test should write into a folder and check that, during the write, no entry other than the target contains the target's name parts.